Every page from every proxy goes through judge-variable parsing. Today each variable on a page is held as two separately allocated strings, a name and a value. With many proxies that is a lot of small allocations and copies for text the page already contains. The variables should instead share a single copy of the page's text, so each one costs little. They must still stay valid after the answer that produced them is discarded.

The judge check in this file also parses the same page body twice on one path. It should parse once and reuse the result. The verdicts and messages must not change.

Right now ApplyJudgeChecks calls ParseJudgeVariables(page.body) inline when it asks ChangedOutsideTheBody whether the headers were tampered with. That happens only when a signing key is set. Then, if strict or by-value grading is on, it parses the same body a second time into `variables`. Inside ChangedOutsideTheBody, the loop over variables binds `const auto&` to pairs of strings. The HTTP_USER_AGENT and HTTP_ACCEPT comparison treats FindVariable's result as a `const std::string*` and checks it against nullptr.

The variables type is being rebuilt as a class. It owns one copy of the page text and stores 32-bit spans into that text. Its iterator yields a `Variable` by value, a pair of string_views, and FindVariable now returns `std::optional<std::string_view>`. This file has to follow that. The structured binding becomes `const auto [name, value]`, because dereferencing the iterator gives a temporary. Keeping `const auto&` would also bind to it, and copying two views costs nothing. The null-pointer checks become optional checks, and the `*through != *direct` comparison now compares views.

I'll also move the single `variables` parse to right after SplitHttpAnswer. Both the signature path and the grading path then share it. The result is empty when the split fails, so the unsplit case behaves as before. One trade-off: a run that is neither keyed nor strict nor by-value now parses a page it never reads. That costs less now that parsing allocates so little, but it is still worth a second look. It might be cleaner to parse only when key, strict or byValue is set.

Callers elsewhere, such as ReadJudgeBaseline, must convert views to std::string wherever they store them. Tests should pin down two things. First, variables parsed from a temporary string stay readable afterwards. Second, an existence check via has_value still works.